When a new player takes a name that already has a saved game, that game is quietly moved aside so the new player starts fresh. Only the log says where it went, so the player may think their old game is lost. It may be their own game, left behind when the players list could not be read. The player should be told where the old game now lies. Separately, when the players list cannot be saved, the notice should also say why the write failed.

Today `setAsideOldSave` calls `SetAside` and ignores the result. `SetAside` returns the real path where the file lies now, which is the old path when the move failed, and it logs "... kept as <path>" only on success. A caller cannot tell a moved file from one that stayed. Comparing the returned path with the input is not reliable, because the returned path is the real one and may probably be written differently from the name passed in. So I'll give `SetAside` an optional `bool* moved` that defaults to null. The other callers stay as they are, and the header declaration and its comment change to match.

With that, `setAsideOldSave` returns early when no save exists. Otherwise it sets the file aside and adds a notice carrying the kept path, but only when the move really happened. Telling the player "kept at X" when X is where it already was would be wrong. Adding to `m_notices` means the method can no longer be const, so the declaration drops const too.

In `Save`, the failure notice gains a reason built from `getWriteError()`, matching how the saved-game and folder notices elsewhere now carry one. I need to check that every notice constructor and consumer handles the extra field. Tests should check three things. A new profile over an existing save posts one notice with the kept path, and the file is moved. No notice appears when no save exists or the move fails. A failed profiles write gives a notice whose reason reflects the write error.